A model's chosen integration method (rk4, dp45 or bdf) and its relative and absolute tolerances are lost when the document is saved. Reopening the model or running it in batch falls back to defaults. Saving should keep a non-default method and its tolerances so a model runs the same way later. It should refuse tolerances that cannot be written back.

The writer currently emits the blocks, the connections (closed, or empty when there are none) and then closes SKEMDokument. It knows nothing about the model's MetodIntegracije, even though the reader now fills that optional field from a MetodIntegracije element with Metod, RelativnaTolerancija and ApsolutnaTolerancija children. So the method is read but never written back. I'll write the element just before SKEMDokument closes. I write it only when the optional is present and the method is not RK4. RK4 is the default, so plain models stay byte-for-byte as before, and an rk4 element read in is dropped on save. The method name goes out through NazivMetoda, and the tolerances go through the same PisiRealan path the blocks use.

Each tolerance must be positive and finite before anything is opened, otherwise the file could not be read again. Because the check runs before Otvori, a bad value throws TGreskaDokumenta with the reader's own message and no element is left half-open. The `!(t > 0)` form also catches NaN. Tests should pin several things down. bdf and dp45 should round-trip, and a missing tolerance should be read as its default. rk4 should not be written. Documents with no element should stay without one.